The GathererTest check of the default option values does not build cleanly. The option record is packed, and the equality checks on its minimumSize field take that field by reference, which is not allowed on an unaligned packed member. The test should compare the default size against 300 MiB and compile without trouble.

The test gets a _BigFile_GatherOption_ record from option->GetOption() and checks its defaults. It checks minimumSize twice against 300 * kMiB: once right after CreateOption, and again after SetOption(nullptr) to confirm that call changes nothing. EXPECT_EQ binds both operands as const references. Because the record is packed, minimumSize may sit at an unaligned offset, and a reference to it cannot be formed. The other fields in those checks are either compared by value through a call, as with GetStatus(), or are probably narrow enough not to run into the same trouble. I still want to look at findSameFiles to be sure.

The simplest fix is to copy the field into a temporary before the macro binds it. Writing uint64_t{...} does this, and it also makes the type match 300 * kMiB. Brace initialisation would reject a narrowing conversion, so it also flags a mismatch if minimumSize is ever a wider or signed type. Taking the value into a named local would work too, but it is noisier for two checks. I'll add a comment saying why the copy is there. The write to minimumSize further down assigns by value and needs no change. The test's meaning stays the same: the default is 300 MiB, and SetOption(nullptr) keeps it.